When reading an extension archive fails, the command now has to tell two causes apart: an operating-system I/O failure, which should keep its diagnostic, and an archive that is over the size limit, which should print a clear "archive too large" message instead of something vague.

At the moment the command passes `source.error()` from `ArchiveSource::read` straight through `std::unexpected`. That worked while the error type was one I/O error that converted into our fault type. The read can now also refuse an archive for being too big, so its error is probably a variant: a `platform::io::Error` or a size-limit error. A variant cannot be forwarded as a fault as it stands, so the call site has to map it. I'll use `std::get_if` for the I/O case and keep its `diagnostic()` through `Fault::diagnostic`. Any other alternative becomes `Fault::message` built from `messages::ARCHIVE_TOO_LARGE`, and that needs `<variant>` included.

That fallback only holds if size is the only other alternative. I should confirm that, or use `std::visit` if more are coming. Tests should check that an oversized zip reports the too-large message, and that a missing file still reports the OS diagnostic.